`sonavue-cli levels` reads the whole analysed segment of the wave file into memory before it starts, so its memory grows with the length of the recording. It also analyses one column at a time on a single core, which makes long files slow. It should handle a recording of any length in small, fixed memory, use all cores, and give exactly the same levels as before.

Output can also go to a named file. That file must be replaced only once it is complete, so a failed run leaves the old file intact. If the name is a pipe or device, it is written directly.

Today `RunLevels` calls `PrepareLevelsAnalysis`, which resizes `prepared.data` to the whole span from `segment.beginByte` to `segment.endByte` and fills it with `ReadDataBytes`. The loop then calls `analysis.Analyse(data, i)` once per column. For each column it builds a CSV line of column, time in ms, total dB and the row codes, and writes it to stdout. It also hands every column to the spectrum log. Memory is the whole segment, and all the work runs on one core, column by column.

`ColumnAnalysis` now has `AnalyseBlock`, which spreads a block of up to `BlockColumns()` columns over the cores. It accepts data that starts at any segment sample, given as `dataFirstSample`, and treats positions outside that data as silence. So I can keep just one block's worth of samples and stream the segment through it. I'll give `PrepareLevelsAnalysis` a `readData` flag so that levels can skip the bulk read. Its other callers probably still want the data and should pass true, but I need to check each one. The samples then come from an `audio::WaveDataReader` opened on the prepared wave.

The buffer has to cover every frame of a block. Frame starts are rounded, so a block's span is not exactly its hops. I size it as `FrameStart(block - 1, hop, channels)` plus a small slack of `4 * channels + 2` plus one frame of `fftSize * channels` samples. I cap that at the segment length and allocate it under a `bad_alloc` guard.

For each block, the read begins at the first frame's start. It ends at the last frame's start plus one frame, clamped to the segment end and to the buffer size. Frames near the end of the segment then read as silence, as `AnalyseBlock` promises. A read failure stops the loop and is reported as "Cannot Read Wave File".

The spectrum log is the one exception. `log.AddColumn` reads the analysis's current spectrum, so when `logSpectrum` is set I run blocks of one column. That loses the parallelism but keeps the log identical. I could instead keep per-column spectra for a whole block, but that adds memory and new API for a niche path.

Writing goes through a `LevelsWriter` that takes `o.format`, the column count and `o.rows`, so the CSV assembly moves out of this loop. The writer gets the column index, the time (`beginMs + index * stepMs`), `TotalDb(0, i)` and `Codes(0, i)`. For `o.output` I check the target's status. If it exists and is not a regular file, such as a pipe or device, I open it directly. Otherwise I write to `app::TemporaryBeside(o.output)` and rename it into place only if reading, `Finish` and `fclose` all succeeded. On any failure the temporary file is removed, and a failed rename also removes the temporary file and reports "cannot write". Stdout stays the default and is never closed.

Tests should pin down a few things. First, the levels output for a multi-block file must be byte-identical to the old column-by-column output, including the last partial block and frames that run past the segment end. It must also match with the log spectrum on, where blocks are one column. Second, a long file's peak memory should not grow with duration. Third, a write or read failure must leave an existing output file unchanged and no temporary file behind. Finally, a FIFO named as output should receive the data directly.